The command targets are a long list of separate, independently assignable function slots, which makes them awkward to manage. One module, the new library module, wires its four copy and paste slots through an install function. A scope guard copies every slot one by one, and tests have to reset each slot they touched. We want the window targets to come as one installed unit that is either present or absent. We also want this module's copy buffer operations and bank transmit and receive to work cleanly with that.

Right now ProgLib_Transmit_Bank and ProgLib_Receive_Bank check whether the free std::function slots CommandTargets::TransmitBank and CommandTargets::ReceiveBank are set, and call them with session().slot.Cur_SBn (or receiveOfBank of it). installCommandTargets assigns lambdas to CopyOneProgram, CopyEditProgram, PasteToEdit and PasteToBank. Each lambda looks up PLIB when it runs, because the library is created after installation. Elsewhere, a restore guard keeps a Targets struct mirroring roughly thirty slots. A test's TearDown also clears PasteToBank, RenameBankProgram and CopyOneProgram by hand.

The targets are moving to a single installed object reached through CommandTargets::windows(), which returns a pointer or null. Given that, the transmit and receive paths only need to fetch that pointer and call through it when it is non-null. That also covers the case where nothing is installed. The copy buffer entries no longer belong in this module as slot assignments. Whatever implements the windows interface can call plain functions here instead. So I am replacing installCommandTargets with four free functions: copyOneProgram, copyEditProgram, pasteToEdit and pasteToBank. Each still guards on PLIB, so it does nothing while there is no library, just as the lambdas did. I could keep the install function and have it register into the object, but the object is the registration, so the function would serve no purpose.

The header has to drop installCommandTargets, declare the four functions with a forward declaration of V2_program, and update the comments that name the old slots. Any caller of installCommandTargets, probably in startup code, needs a look. The hook probe list now checks windows() != nullptr. Tests use a fake targets object instead of assigning slots. A test should pin down that transmit and receive reach the fake with the current bank, and that the copy and paste functions are no-ops without PLIB.